GIF writing is the one image codec still tied to giflib at link time, while the decoding library is opened only when an image is first read or written. A system without giflib therefore probably cannot start the program at all, even if it never writes a GIF. GIF support should load giflib only when the first GIF is written. When giflib is missing, saving a GIF should raise the usual "cannot open" error, naming what is missing, while every other format keeps working. Reading and writing the other formats should stay exactly as they are.

Today the codec file treats its two toolkits differently. GdkPixbuf goes through open_pixbuf(), which binds its entry points from a runtime::SharedLibrary once, caches the result, and records library_problem when binding fails. library_error() reports that problem. The GIF path calls GifQuantizeBuffer, GifMakeMapObject, EGifOpen, EGifPutLine, EGifCloseFile and the rest directly, so giflib is a hard link dependency. The caller's encode_value skips the library check for GIF entirely, because the only library it knows about does not write GIFs.

The fix is to give giflib the same treatment as GdkPixbuf. I will add a Giflib struct of function pointers typed with decltype of the real declarations, so the header still checks every signature at compile time. An open_giflib() will bind them from "libgif.so.7" or "libgif.so" inside a static initializer. It sets a file-level gif pointer on success and fills gif_library_problem from library.missing() on failure. The binding is a chain of &&, so it stops at the first missing symbol. Because the result is cached, a failed open is remembered and is not retried on each call.

One alternative is to fold giflib into the existing Pixbuf struct. But that would make a missing giflib break decoding, which should not depend on it. The other alternative is to keep library_error() as the single query and have it cover both libraries. That gives the wrong answer for a PNG save when only giflib is absent. So I will add encoder_error(format): for GIF it asks open_giflib(), for anything else it returns library_error(). encode() then uses it in place of its current "format != gif && !open_pixbuf()" test. The header comment on encode should point readers to encoder_error rather than library_error.

The new global pointer is named gif, which collides with the local GifFileType* gif in encode_gif and with the parameter of gif_write. I will rename those to file. Every call in encode_gif and index_pixels then goes through gif->. This is sound only because encode() reaches encode_gif only after encoder_error has confirmed the library is open.

On the caller side, raise_no_codec currently always reads library_error(). That would print nothing useful, or null, for a GIF failure. It needs to take the reason as an argument. The decode paths pass library_error(), and encode_value passes whatever encoder_error(format) returned, for every format including GIF. Beyond the code, the build probably still links giflib and needs a look so the hard dependency actually goes away. The header must still be included for GifColorType, GIF_OK, GRAPHICS_EXT_FUNC_CODE and the other types and constants.

There are some edge cases to note. encode() checks the format range before encoder_error, so an out-of-range number still gives nullopt without opening anything. It also returns empty bytes for a zero-size image before the library check. encode_value, however, asks encoder_error first, so a missing giflib raises there before encode runs. Tests should check the following. With giflib present, GIF output is the same as before, both with and without a transparent colour, and encoder_error(gif) is null. For every non-GIF format, encoder_error equals library_error(). Where the environment allows hiding libgif, writing a GIF should raise access_cannot_open with text naming the missing library, and PNG, JPEG, BMP and TIFF should still encode and decode.